FAT recovery loses and misnames real files today. A deleted file always shows with "~" in place of its first letter, even when its long-name entry or the other files in the same folder make plain what that letter was. Names that Windows or mtools stored in upper case with the lower-case flags set are shown in upper case instead of as the user wrote them. Entries dated after the computer's clock are thrown out, and so are empty files with no cluster. These are common with camera cards and time zones. Deleted names should come back whole where the evidence allows, and such real entries should be accepted.

Today `IsValidDosDateTime` and `IsValidDirEntryWith` call `IsBeforeNow`, which converts the DOS date and time to a file time and compares it with `NowCached`, the local time refreshed once per second. Any creation, access or write time after that is taken as proof that the slot is not a directory entry. This is wrong for real media. Camera clocks are often set badly, and a time zone alone can put a freshly written file hours ahead of the machine doing the recovery. I'll drop the comparison entirely and keep only `DosFieldsInRange`, which still covers any year the field can hold. `NowCached`, `IsBeforeNow` and the `<ctime>` include then have no users and can go. I also need to rewrite the header comment so it stops promising the clock check.

The cluster rule has the same kind of problem. In the check, a live entry whose first cluster is below 2 is judged by its name, so a plain empty file gets rejected, even though every FAT implementation writes cluster 0 for it. I'll add an exception for a non-folder entry with cluster 0 and size 0 by putting `emptyFile` into `anyNameFitsOthers`. The "." and ".." handling stays as it is.

Next come the names. `ShortNameIn` converts the base and extension and trims them, but it ignores the case bits in `DIR_NTRes`. I'll lower-case each part when `kLowerCaseBase` or `kLowerCaseExtension` is set. The first byte needs care. 0x05 stands for 0xE5, and that mapping should run after any deletion substitution. A deletion mark should become a known replacement byte, and "~" only when nothing is known. I'll put that into one place, `DisplayFirstByte`, so that both the byte-table path and the generic path go through the same conversion. That conversion is `ToUtf16In`, which uses a small stack buffer when the page has a byte table. `GetShortName` takes an optional `deletedFirst` defaulting to 0, so existing callers keep their behaviour.

The lost first byte can be recovered in two ways. The first is a deleted long-name entry just before the short entry, which carries a checksum over the 11 name bytes. Each checksum step is a bijection of the running byte, so exactly one first byte matches. `FirstByteFromChecksum` tries all 256 values and accepts the match only if a short name could begin with it. That excludes control bytes, space, 0x7F, 0xE5, lower-case letters and FAT's illegal punctuation, while 0x05 stays allowed. The second way is the siblings in the folder. If every sibling with the same extension and the same base bytes, with digits free to differ (IMG_1001 versus ~MG_1002), starts with the same byte, that byte wins. If they disagree, nothing is decided. A base made of digits alone gives no pattern, so it decides nothing either.

The siblings come from `CollectSiblingName`. It takes live short entries with a legal first byte, excluding "." and "..", plus deleted ones whose checksum settles the first byte. It skips labels and long-name entries, and it stops at `kMaxSiblingNames`. The folder walk in the filesystem code and the sector probe each need to collect these lazily, only when the checksum fails. The walk has to keep the same loop bounds and restore its read position afterwards.

Tests should pin down several cases. A future write date must be accepted, and an empty file with cluster 0 must be accepted. The case bits must give "photo_03.jpg". Checksum recovery must return the right letter and must return 0 for an illegal byte. Sibling recovery must work from IMG_1001/IMG_1003, must give up when siblings conflict, and must give up on a base of digits only. 0x05 must still display as 0xE5, and an unknown deleted byte must still show "~".